The transport tests build their HTTPS clients with default options. Now that each request's exchange is meant to run in a separate HTTPS helper program, the default is to look for that helper beside the installed executable. A test binary run from the build tree has no helper there, so every test that builds a client or posts a signed request would fail at client construction rather than exercise the behaviour it checks. The tests need to use the helper produced by this build tree. Tests that set their own timeout or extra CA must keep that helper too.

Today the tests call `build_http_client()` with no arguments and `post_signed(...)` without client options, so they get a default `ClientOptions`. The failure table in `RequestsThatCannotComplete` passes `{}` for most rows. The short-timeout row and the two TLS tests start from a default-constructed `ClientOptions` and then change one field. All of this assumed the client could do the HTTP work itself.

The header now documents that an empty `https_helper` means the helper installed at `../lib/korvane-agent/korvane-https`, relative to the executable's own folder. It also says `build_http_client` fails under "build http client" when the helper is missing or not executable. A gtest binary in the build tree has no such neighbour. Left alone, nearly every test here would stop at client construction with an unrelated error.

I want one place that knows where this build tree's helper lives, and every test should go through it. So I'll include a small support header, probably `support/https_helper.hpp`, that returns ready-made `ClientOptions`. I'll keep a single file-level `kOptions` built from it, the same way `kCreds` is shared. The benchmark does something similar with a compile-time path. Other options I considered: installing the helper next to the test binary, which ties tests to a layout step, or relying on an environment variable, which the client does not read. A named constant keeps each call site honest about which client it uses. The constant is initialised at namespace scope from another translation unit's function. That should be fine as long as the support function doesn't depend on other statics, but I'll check it.

The subtle cases are the ones that customise options. `short_timeout` and both `trusted` instances must be copies of `kOptions` and not fresh defaults. Otherwise the timeout and extra-CA tests would fail because no helper was found, and the very messages they assert ("timed out", success after trusting `pki.ca_pem`) would never come into play. Every `{}` in the failure table also becomes `kOptions`. The invalid-address and control-character cases fail before anything is sent, but I still pass `kOptions` there. That way the failure they assert is the one they mean, and not an earlier construction failure. The upper-case `HTTP://` case, which must succeed, definitely needs it.

Beyond the option plumbing, the assertions should stay as they are, because they now pin down that the helper preserves the client's contract. "Couldn't connect" for a closed port, "timed out" with a 300 ms budget, "SSL certificate problem" for an untrusted server, and the 16 MiB reply limit with its exact message should all still hold. So should the 64 KiB rejection quoting, `HTTP_PROXY`/`http_proxy` and `NO_PROXY` handling, and an HTTPS proxy trusted only through the client's own list. The proxy tests set variables with `ScopedEnv` in the test process, so the helper probably has to inherit that environment; I'll confirm the spawn passes it through.

No test logic changes otherwise. The `PostSigned::enrol` fixture helper also builds a client, so it takes `kOptions` too. Whatever shared support or build rule provides the helper's path to the test target still needs a look.